The style creator and its headless host each reach into the whole session for the live app state and the clock. They should receive exactly the state they touch instead. That makes their dependencies visible and lets callers and tests supply that state directly rather than through the session.

Right now `StyleCreator` is built from the session and a `CreatorState`, and `HeadlessCreatorHost` is built from the session alone. Both probably dig into `session.App()` internally for what they need. That hides which parts of the app state the creator reads and writes, and it ties every construction site to a complete session. I want the creator to take its live slice as a third constructor argument and the host to take the clock explicitly. The slice comes from a helper in `app/StateParts.h` that projects it out of `session.App()`. I prefer passing narrow pieces to wrapping the session in another facade, because then the dependency shows in the constructor signature.

Every caller has to change at the same time. That means this fuzz target, the create and convert CLI commands, batch `FileSession`, foreign style loading and style sets, and the test fixtures. Each gains the include and passes `CreatorLiveStateOf(session.App())`, or `session.App().clock` for the host. Behaviour should stay identical, so the existing conversion, chord generation, note shift and work-file tests should pass with only their creator construction changed. The work-file test builds a second session, and there the projection must come from that other session's app, not the first one.